Saving a hand edit to the settings file does not reliably show every option taking effect. A saved edit to the window position is known to apply without a reconfigure, but nothing holds the rest of the README's settings table to that. A user who edits alwaysontop, transparency, scrolling, the font, the idle message or the mouse actions and saves expects to see the result promptly, just as when they use the command words. The wanted outcome is that every key in the table, edited and saved by hand, shows its effect within 2 seconds, with no reconfigure.

The options test already walks the table that optionRows gives. For each row it checks that a file without the key reads the default, that an out-of-range number is pulled inside the range, and that the command word changes the option, writes it and reads it back. The settings tests check that a saved edit applies without a reconfigure only for the place: x, then a Warblerc beside the plugin. Nothing ties the remaining keys to the edit-and-save path. A key can be read into options yet never reach what uses it: the window style, the layered alpha, the caption model, the scroll thread's copy or the companion's broadcast. Probably some keys stop there today, and I still need to trace each consumer through the reread path.

I want one test driven by the same table, so that a key added later is caught. Each edit carries the line to write and a check on where its effect is visible. At the end, every row's key must have been edited once, or the test fails and names the key. A few keys show nothing on screen without a drag, a player or a Slit: snapwindow, togglewithplugins, showTrackNumber, tooltip, progress, showBorder and the mouse actions. For those I settle for the value in use in options. That is weaker but honest. inSlit is checked as set while not docked, because no Slit is present.

Some keys cover up others' effects, so the edits go in two saves. In the first save idle.state 2 shows the idle message, and hideWhenIdle stays off so the caption stays visible. The second save turns on hiding while idle and switches idle.state to 1 with a %Y! time string, so the caption should read the current year followed by "!". useCustomFont has no effect of its own alone, so I judge it by the font height of 30 that comes in the same save. transparency.enabled is judged by any alpha other than 255, and transparency.alpha by exactly 100. transback is judged by the colour-key pixel in the background DC.

Each save is the edited lines placed ahead of the existing settings text, so the usual keys stay. I pump until every check in the save holds, with 4000 ms allowed against the promised 2 s so a loaded machine does not fail the test. Then I assert each check by itself, so a failure names the line.

Other behaviour must hold along with this. A reread of a file that cannot be read whole must change nothing and log why, and rereadSettings reports that failure. A failed atomic replace must leave the file as it was and remove its temporary file. An edit saved just before the plugin writes its own change must be read first, not overwritten. During a drag, nothing is read until the drag ends. A place that is read back must not be written back. The long-text test also changes: idle.TimeStr gets a 260-character format, one more than fits, rather than the 1000-character text.

The test should pin down four things. Every table key is edited. Every edit shows without a reconfigure within the bound. Keys whose effects hide each other are checked in separate saves. The year caption is built from local time, so a save made across midnight on New Year's Eve could in principle flake; I accept that.